When the stored update-pack folder cannot actually take packs, the program should still work. Two cases matter: the folder sits on the CD (for example "D:\Update" while D: is the CD drive), or it is a folder inside the machine root that belongs to no drive (such as the root's "service" folder). Downloaded packs must then go to the program folder and install from there. Nothing may be written to the CD or the stray folder, and the choice should be logged. A later update check must find the packs in the program folder and not download them again.

Today the clsUnPackGeneric constructor reads "updpack" from the registry and falls back to AppInfo::programFolder() only when the value is missing or empty, or when the folder neither exists nor can be made with one mkdir. A folder on the CD passes that test as soon as it exists, and so does a native path into the root that names no drive. A pack folder is then accepted even though packs either cannot be written there or would land outside every drive, where no Windows path leads back to them. The fault is that "exists or can be created" is the only condition.

I want one rule for turning the stored value into a usable folder. It lives in a static clsUnPackGeneric::packFolderFor(stored, mayCreate, log) and takes a logging callback, so each caller prefixes its own name. The constructor keeps its job of appending the trailing backslash, and passes mayCreate as true. The rule maps the value through MachineRoot::toNative and must reject two things: a folder on a CD drive, and a path that has no Windows path of its own. Checking only the drive letter of the stored string would miss the second case, because a native root path has no letter at all. So the rule has to lean on MachineRoot's own view of which native paths lie on a drive.

The download side has to agree, or packs get fetched into one folder and looked for in another. The test expects a "clsWispClient: update-pack folder ..." line, so the Wisp client probably reads the same registry value on its own. It should call the same helper, perhaps with mayCreate false if it must not create folders, and log under its own prefix. The log text for both components starts with update-pack folder and then the stored value in quotes, so the message must quote the value exactly as it was stored.

Edge cases: the stored value may be a Windows path whose drive is the CD, or a raw native path into the root. An empty or not-found value still means the program folder, without any log line. A missing folder that can be made is still made, as before. The CD location comes from TALVO_CDROM, so the test has to set that variable and unset it afterwards even when an assertion fails. A scope guard handles that.

The test runs both cases against two offered packs. Each case first clears any copies in the program folder and the install target. It then checks that exactly two pack requests are made, that the install reaches its last frame and both files appear in C:\Ziel, and that the program folder holds byte-identical copies of the packs. The CD's Update folder and the root's service folder must stay empty, and both log lines must appear. A second start in the same case checks that the request count stays at two, and that the last two saved paths are program\eins.vrk and program\zwei.vrk. Together these show that the next check finds the packs in the program folder and fetches nothing new.